Centerline tracing does not work. When the centerline option is set, tracing fails straight away with "centerline tracing is not available" and returns nothing. Users who want single-stroke paths, for example from line art or handwriting, cannot get them. The centerline mode should produce real centerline splines. When keep-stroke-width is also requested, the original stroke thickness should be preserved.

Right now `trace_bitmap_full` checks `options->centerline`, raises a fatal status and returns nullptr, so the `have_field` and `field` plumbing is never used on this path. The outline branch already calls `trace_outlines`. The centerline branch needs three stages: a distance field when widths must be kept, then thinning the bitmap to a skeleton, then a centerline finder that walks the skeleton. I include the thinning and centerline headers and run them in that order. The distance field has to be computed before `thin_image`, because thinning overwrites the bitmap and the stroke widths would be lost.

For the edge cases, a null `field.distance` on a non-empty bitmap means allocation failed. I report that as fatal. An empty bitmap just leaves `have_field` false. If thinning fails fatally I free the field before returning so it does not leak. `options->background` may be null, so I default to white when passing a concrete `Rgb` to `trace_centerlines`. A test should check that centerline mode returns splines for a thick line and no longer reports the old fatal message. It should also check that keep-stroke-width still works on an empty bitmap.